Several files have trailing comments aligned by hand in ways the project's formatting style probably does not accept. One example is the block of header-size constants, where the longest declaration has only one space before its comment. Running the formatter rewrites these lines, which adds noise to unrelated edits. The wanted outcome is source that already matches the formatter's output.

The block of byte-count constants (kSequenceHeaderBytes through kGroupHeaderBytes) has its trailing comments lined up on one column. That column sits only one space after the longest line, the kPictureDisplayExtensionBytes declaration. The style probably asks for at least two spaces before a trailing comment, so the formatter moves the whole group over by one column. The same drift appears in the Refusal enum and the PictureRecord struct in another file. There, entries like kInterlacedFrameRepetition and kUndoInterlacedPicture stick out past their neighbours' comment column, so the aligned groups get realigned.

I'd rather make the source match the formatter than change the formatter's settings to fit the hand alignment. Otherwise every later edit would keep pulling these lines around. This is whitespace only: the values 8, 10, 9, 5, 6 and 8 and every comment's wording stay the same. No test can observe any of it. The check is that the build still succeeds and that the formatter reports nothing left to rewrite in these files.